Building an icon currently loads and parses the same SVG artwork file once for every size it is drawn at. Each picture should be read a single time per icon and reused for all sizes, so icon creation does less redundant file loading and parsing.

Right now `icon(name)` loops over the sizes 16, `kImageSize` and 48. For each size it calls `render(name, size)`, and `render` builds a fresh `QSvgRenderer` from the `:/artwork/%1.svg` resource. So one icon loads and parses the same SVG three times. The only thing that changes between those calls is the target pixmap size, which means the parse is wasted work. I want `render` to take an already-loaded `QSvgRenderer` by reference. `icon` will build the renderer once, before the loop, and pass it into every call. I prefer this to caching renderers across icons, for example in a static map. That would add lifetime and shared-state concerns, and it doesn't fit how the code is organised today.

The renderer is local to `icon` and is only borrowed for the length of each `render` call, so the reference never outlives it. Drawing should be unaffected: the painter work inside `render` stays as it is, and only where the renderer comes from changes. If the file fails to load, the result is the same as now, just with a single failed load instead of three. Any other callers of `render` need a look, because its signature changes. A test should check that the resulting QIcon still offers pixmaps at 16, 32 and 48 and that they are not blank for a known artwork name.